Benchmarks can only locate the quorvel-scan binary from the same build. Other benchmarks need to launch other programs from that build's bin directory. They should get the same lookup, and the same clear failure when the program is missing, without each benchmark redoing the path logic.

Today scan_tool resolves /proc/self/exe with canonical and goes one level up from the executable's directory. It then appends "bin/quorvel-scan" and calls die if canonical reported an error or the file does not exist. The path logic is bound to one hard-coded name. A benchmark that wants a different program from the same build would have to copy it. I could add a second function per program, but that duplicates the error handling each time. Instead I'll factor the body into a helper that takes the program name. The die message is built from that name, so the failure still names the missing program. scan_tool then becomes a one-line wrapper, so existing callers keep working unchanged.

Edge cases stay the same: if canonical fails, ec is set and we die even though the path may look valid. The name is taken as a plain string appended under bin, so callers should pass a bare file name. Other benchmark files will probably call the new helper for their programs, and that still needs a look. A test would check that scan_tool still returns the same path. It would also check that an unknown name fails with a message containing that name followed by "not found beside the benchmarks".